When the process cannot create more threads, for example because it has hit a limit, constructing the read-ahead helper throws and the whole job fails. It should still finish, with fewer background workers or with none, because thread creation failing is not a reason to stop.

The constructor of `Ahead` sets `window_` to at least 64, or to four times the requested count, then caps `n` at the number of jobs in `costs_`. It then starts `n` workers with `workers_.emplace_back` in a plain loop. If a thread cannot be started, `std::thread` throws `std::system_error`, and that escapes the constructor. The workers already started are destroyed while still joinable, and that calls `std::terminate`. I wrap each start in a try block and `break` on `std::system_error`, keeping whatever workers did start. I do not rethrow, and I do not retry, because a process limit will not clear up within the loop.

This only works if the caller does a job itself when no worker has reached it yet. That includes the case of zero workers, so I need to check the take path and the destructor for that. I also need to confirm that `window_` does not assume the full count of workers. A test should make thread creation fail, either on every start or after the first few, and check that every job's result still comes out in order.